The buffer manager treats every pixel format whose swap does not copy as if the back buffer were undefined after a swap. So on formats that report PFD_SWAP_EXCHANGE, every viewport's back buffer is marked stale at each swap, and later repairs re-render the touched viewports when the back buffer still holds a usable picture. The wanted outcome is that exchanging formats are recognised and the back is credited with what the front showed before the swap. This avoids needless redraws.

Today noteSwap, for an unobscured window, copies each viewport's back flag into the front flag. It keeps the back flag only when swapCopies_ is set. Otherwise the back goes false. The header comment says why: the format was assumed unable to tell an exchange from an undefined result. That is not true, because DescribePixelFormat reports PFD_SWAP_EXCHANGE separately from PFD_SWAP_COPY. I want to read that bit in the OpenGL setup and keep it in the window state. From there it goes through dvisiInitialize to the buffer manager as a new trailing constructor argument defaulting to false, so existing callers keep their behaviour. The manager stores it as swapExchanges && !swapCopies, so copy wins if a format claims both.

In noteSwap I must save the old front flag before overwriting it, because under an exchange the back takes what the front showed. The new back flag is the old back under copy, the old front under exchange, and false otherwise. The obscured path stays as it is: both flags go false, since covered pixels are the window system's business. The file comment needs rewording to describe the three cases.

Tests should cover these cases. Under exchange, a swap with front current and back stale leaves the back current and the front stale. When both flags are set on a format that exchanges and copies, the copy rule applies. Obscured swaps still clear both flags, and a format with neither bit still leaves every back stale.